For bar and single-bar series, the size the chart uses to compute its margins does not follow the actual bar width, so the margins do not fit the bars at the edges of the plot. MarkerSize should report the bar width in pixels for these styles, including after a series switches style.

The chart sizes its margins from each series' MarkerSize. For point styles that is the marker itself, but in the bar styles the drawn element is a bar whose width comes from the data spacing and the axis scale. MarkerSize probably still reports a marker value unrelated to that width, so margins can be too narrow or too wide for the bars. The width depends on the x range, the number of points and the pixel width of the graph. All of these change independently, so I would rather derive MarkerSize from them when it is asked for than cache a number when the style is set, which would go stale.

The test must cover a series created as Line and then switched with setSeriesStyle, because that is where a stale value would show. On a TestGraph 300 pixels across, with x from 0.5 to 3.5 and three points, Bar should give 70 and SingleBar 80. I also need to check rounding to whole pixels and the case of a single point.